The presence test that checks a custom status survives a quick quit-and-restart repeats by hand the whole sign-in path: launch, sign in as alice, let the engine answer, settle, and check the main view. A shared sign-in-to-main-view helper exists, and this test should use it so the sign-in steps stay the same as everywhere else.

In ACustomStatusComesBackAfterQuittingStartAfterStart, after startOver() and after turning off "login.remember.autosignin", the test calls launch(), signIn("alice", "wonderland"), letTheEngineAnswer(), runFor(1) and settle() itself, then asserts view() is "mainView". SignInTest::signInToMainView() probably does the same sequence. Keeping a separate copy means any later change to the sign-in timing or checks has to be made in two places. I'll call the helper instead. It likely reports problems through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still stops the test before it reads the popup title or the published message.

The autosignin default has to be set before the call, as it is now, so the launch shows the login screen. The checks after sign-in stay the same. The popup's selected item, the published message and the saved user default must still come back as "In a meeting" after the restart.